A representation can report whether it is the current one of its kind, but it cannot make itself current. Switching the unit should store the choice in the application settings and tell listeners about the change. It should do nothing when that representation is already current.

Today `isActualRep()` compares the registry number of `getCurrent()` with the number of this representation, and that is the only link to the kind's current state. Callers that want to switch units have to write the registry value, call `setCurrent`, and fire the change event by hand, and they can get the order wrong. I am adding a `setAsActualRep()` on the abstract representation. It uses the same registry-number comparison as `isActualRep()` and returns early when the representation is already current, so nothing is rewritten or re-fired. Otherwise it writes `getUnitRegistryNumber()` under `getRegistryValueName()` in the ApplicationSettings key, calls `setCurrent(this)`, and only then dispatches the named event with null data, so listeners already see the new current representation.

A null value name skips the registry write, and a null event name skips the event. A null current representation counts as a change. The source file needs `registry_key.h` and `named_event.h`. Tests should pin down the stored number, the single event per real change, the no-op when the representation is already current (a planted registry value stays untouched), and that other kinds' events and values are left alone.